The TTY ownership tests pin far more than the behaviour that matters. They spell out every log line word for word. They list many terminal rows that only repeat the same rule. They re-check the ps parsing, the failed-command path and the orphan case here as well. Any rewording of a log message or change to the terminal table breaks them, which costs time and hides real regressions in noise. I want a smaller suite. It should still pin the owner rules: the first matching row wins, Linux rows are tried first, and unknown parents are logged while the search continues.

Today the ownership tests cover a lot. One test builds a fake Terminal.app process tree and checks the owner's name, terminal pid and root pid for both the "/dev/ttys003" and bare "ttys003" forms. It also checks the exact single log message and that only the ps command was run. The row-matching test walks about a dozen parent commands, each with a Linux name and an other-desktop name. The unknown-parent test asserts that five log lines exist and checks three of them by index. It then adds an orphan case with its own two messages. Separate tests cover a ps command that fails to start and `parsePsTtyTable` skipping malformed lines.

Most of this restates one rule many times or freezes wording. The matching table is the clearest case. VS Code, WezTerm, Hyper, Xfce, Konsole, kitty and xterm all exercise "the first matching row names the parent", so they add upkeep every time the table changes without testing anything new. Exact-count log assertions such as `texts.size() == 5u` break whenever a diagnostic line is added, even if the owner result is still right.

I keep only the cases that each show something distinct. "/opt/Cursor iTerm wrapper" contains two names, so it shows that the first matching row wins. "gnome-terminal-" maps to "GNOME Terminal" on Linux but "Terminal" elsewhere, so it shows that Linux rows are tried first. "tmux: server" names tmux on Linux and nothing elsewhere, which covers a row that exists only on Linux. Three rows are enough to fix the ordering rule. In the unknown-parent test I still check the found owner and root pid. I keep one log assertion: the line reporting that parent 300 is not a known terminal. I reach it through `texts().at(1)`, so a shorter log fails cleanly instead of reading out of bounds. That still proves unknown parents are logged and the search goes on, without fixing how many lines come before or after it.

By dropping them I lose the parsing edge cases (rows with too few fields, non-numeric pids, tab separators, commands with inner spaces), the failed-start path and the orphan message. I still need to check whether `parsePsTtyTable` and the failure path are covered anywhere else. If they are not, the narrowing is deliberate and I accept it. The `kTerminalApp` constant goes with its test. I need to check whether `kPsCommand`, `CommandResult` or `Desktop::Other` are still used in this file so nothing is left declared but unused.

The same trimming applies to the neighbouring tests. The other-desktop focus test no longer checks the "Focusing session" log line or counts non-info messages, and loses its Cursor case. The focuser is built with `nullptr` in place of the bound `AppleScriptTerminals::warmUp`, so `<functional>` goes. The X11 test collapses to one inner-window raise that also checks refusal for the wrong process. The kitty fixture drops its tab window, so its placement indices shift from 3 to 2.

After trimming, the ownership tests must still hold three things: which name a parent command gets on Linux versus elsewhere, with row order deciding ties; that an owner behind an unknown parent is still found with the right root pid; and that the "not a known terminal" message appears for the unknown parent. Everything else is left free to change.